When the launcher is asked to list what it carries, it lists the entries of a payload whose frames are damaged. A launch refuses that same damage and build's check reports it. The listing should refuse it too, exiting with the launch's damage message instead of printing entries or the end-of-stream summary, so that it never shows a payload that will not run.

Today list_contents calls start_reading on the block, then lists entries as the stream unpacks. It runs find_frame_index only after stop_payload_reader, and only to fill in the frame count and byte total for print_listing_end. In a framed block the frame digests and records are left to the threads that unpack it, so the listing, reading front to back, never checks them. Damaged frames can therefore be listed as if they were fine. The fix is to look up the frame index before reading and call check_frames on it when the block is framed, the same check build does. The index and framed flag then serve both the check and the summary, so I move their declarations up rather than compute them twice. An unframed block skips the check and keeps the single-frame summary.

I still need to confirm that check_frames reports the damage and exits with the launch's status. The test should run the listing on a damaged payload and expect exit status 2, the damaged message in the output, no "file " entry lines and no "of entry stream" summary.